Pressing F1 should fall back properly when the help file cannot be opened. On desktops with no viewer for compiled help files, the shell reports that the hand-off to the file manager worked. The program then never tries the help as a web page and never tells the user anything. Opening any local file should report failure when nothing on the system handles its kind, just as an unhandled address scheme already does. The test shell should also be able to imitate such a failure.

Separately, the run-and-wait progress box should carry the application's own title.

Today TQtShell::Open first rejects an empty target or a local target that is missing. It then splits targets in two. Anything with a scheme longer than one character that is not "file" counts as an address and goes through StartAndWatch. Files and folders are handed to xdg-open with QProcess::startDetached, so the result only says whether xdg-open started. A .chm with no viewer therefore counts as opened. The F1 chain never reaches the .htm help or the final message, because it trusts Open's answer. The cause is the early detach, not the opener. I will drop the split and run every target through StartAndWatch. Success is an exit code of 0, or StillRunning when the opener has not finished in the watch window. A plain file that xdg-open cannot place fails quickly with a nonzero code, much like an unhandled scheme. One trade-off is that opening a file now waits up to that window instead of returning at once. It stays bounded, and a viewer that keeps running still counts as success.

TScriptedShell needs a way to fake this, so it gets an UnhandledSuffixes list. Open records the call first, then returns false when the target ends with any listed suffix, matched case-insensitively. The call is recorded either way, so tests still see every attempt. The main-window test then pins the F1 chain: the .chm alone, then .chm followed by .htm, then a message captioned 帮助 once both are unhandled.

Also, the application now keeps its title itself rather than in Qt's display name. The progress box in RunAndWait should take its window title from ApplicationTitle(), which requires including Application.h.